When the service deletes a folder while files inside it are still being uploaded, or are waiting to be uploaded again, the sync can treat those files as already in step with the service. Their stored hash matches the disk, so they are marked synced even though the service never received them. The result is silent data loss on the service side. Files that were on their way up should stay on disk and be uploaded again along with the restored folder.

In SyncManager::restored, a row under a folder that the service removed is marked synced (or excluded, depending on kept) whenever unchangedSynced(row, local) holds. That check compares the row's recorded hash with the content on disk. For a row whose status is uploading or toReupload, the hash records what is being sent, not what the service holds. So a match only tells me the file has not changed since the send began. The service never took that content, and it has just deleted the folder anyway. Marking such a row synced leaves the file on disk but never uploads it, so the service never gets it.

The narrowest fix is to skip the unchanged-and-synced shortcut while the row is sending, meaning its status is uploading or toReupload. Those rows then fall through to the rest of restored, which I expect to queue them as toUpload. The kept/excluded branch before it stays as it is. I don't want to change unchangedSynced itself, because other callers probably rely on the hash comparison for rows that really are settled.

The test should cover three kinds of row under a folder G that the service removes, with the recycle bin off. The first is a brand-new uploading file at version 0. The second is an uploading edit of version 4. The third is a toReupload at version 4. After commit, G should be toUpload, each file's content should be intact on disk, and each row should be toUpload rather than synced.